The control window's code still uses opaque generated-style names: the class is Form1, its services bundle is Form1Services, and its widgets are called things like Label3. The platform headers also sit in one flat directory that mixes desktop helpers with the GStreamer media service, and the player state is filed under platform even though it belongs with the media code. We want the window, its widgets and its headers to have descriptive names and sensible locations. That way the program entry point and the GUI tests read clearly, and the platform layer separates desktop concerns from the media backend.

Right now the program's main includes "control_window/form1.h" and builds a quillbox::Form1 from a Form1Services aggregate. That aggregate holds the channel, state, pointer, dialog, messages, program lifetime, cell measure, screen and the command-line text. It also pulls every helper from a flat "platform/" path, including player_state and gst_media_service. The names say nothing about what the window is, and the flat layout hides which pieces are desktop-only and which are the media backend. So I'm moving the header to control_window/control_window.h and renaming the class and aggregate to ControlWindow and ControlWindowServices. Desktop helpers go under platform/desktop/, the GStreamer service under platform/gst/, and player_state moves beside media_channel under media/.

In this file only the includes and the construction change. The aggregate keeps the same member order, so the brace initialiser lists the same services in the same order. The setParent calls and form.load() stay as they are. Everything that includes these headers has to move as well. That covers the test fixture, the info-box tests (which construct the window directly and press on the title label, formerly Label3) and the lyric glue, where the LyricCount/LyricIndex fields and the lyric functions also get lower-case names. A build of the program plus the existing GUI tests should show that nothing broke. Those tests start the window on a file and check the right-click information box, so they exercise the renamed services, the title label and load() under the new names.